The private-copy test fixtures each repeat the same setup and cleanup by hand. They save and override the `tmp` environment variable, set the private-copy threshold, and in teardown reset background-copy holding, failure injection and patience, then put `tmp` back. Each fixture resets a slightly different set of these knobs, so a test can leave state behind that affects later tests. I want one shared test-support facility that applies these settings for a test and always restores everything afterwards. Fixtures should then use it and stop duplicating the save-and-restore code.

Right now the large-file GDI+ fixture saves the old `tmp` into `m_oldTmp`, calls `setenv`, and sets `win::setPrivateCopyThreshold(kThreshold)` in SetUp. Its TearDown turns off `holdBackgroundCopies`, sets patience back to -1 ms, sets the threshold to 0, and restores or unsets `tmp`. The other private-copy fixture does almost the same but also calls `failBackgroundCopies(false)`. That is the drift problem. Every fixture has its own list of knobs to undo, and a knob one fixture forgets can leak into the next test in the same process. The fixture's `setTempFolder` helper also calls `setenv` directly, so it bypasses any central bookkeeping.

I'll move all of this into a RAII type, `privatecopy::PrivateCopySettings`, in a new header under tests/support. Its constructor takes the temp folder and the threshold. Its destructor restores the previous `tmp` value or unsets it, and resets the threshold, hold, fail and patience to their defaults. I'll store it in a `std::optional` member so SetUp can `emplace` it after the directories exist. TearDown then calls `reset()` at a chosen point: after the GDI+ images are disposed, but before the temp directory's permissions are fixed and it is removed. That keeps the order the current code uses for the threshold and `tmp`. A plain member would only be destroyed after TearDown returns, which is too late. I'll also make the static `setTempFolder` go through `PrivateCopySettings::setTempFolder`, so tests that move `tmp` mid-test stay consistent with the restore.

One edge case needs care. If SetUp fails partway, `m_settings` may already be engaged, and the optional still gets reset. Tests should check that after teardown `tmp` and the threshold are back to their values from before the fixture ran. They should also check that a test which leaves copies held or failing does not affect the next test.